`View::placeOfChild` is declared const, but it needs the widget, which can only be reached through a non-const accessor. The only way around that today is to cast away const. It should become an ordinary non-const member across `View` and every override. The view helpers should also move out of the backend's file, so that file holds only backend logic.

Today this file defines several view helpers. `labelText` doubles every '@' so FLTK does not read it as a symbol escape. `View::updateEnabled` activates or deactivates the widget based on `window().isEnabled()`. `View::placeOfChild` is const, so it has to `const_cast` `this` to call `widget()`. It then uses an origin of zero when the widget is a window and its own x/y otherwise, and adds the child rect's top-left. The cast exists only because `widget()` is non-const while `placeOfChild` is const. I could add a const `widget()` overload instead, but every subclass returning `*this` would then need two versions. Making `placeOfChild` non-const is simpler and matches how it is actually used.

So I take these definitions out of the backend file and put them with the rest of the view code, probably next to the `View` declaration. I drop const from the signature and from the overrides: the canvas-filling one that returns `{0, 0, w(), h()}` and the notebook one that returns `pageArea()`. Any caller that holds a const `View` or `IWindow` still needs a look. Tests should pin down four things. A child in a plain group is offset by the group's x/y, while a child in a window is not. A canvas fills its parent. Notebook children get the page area. `labelText` still doubles '@'.